Benchmarks and test fixtures each open the server's SQLite file by hand, calling the raw connection open on the file path with a false flag. That repeats one detail in many places, and any later change to how the server file must be opened would have to be copied into every one of them. Every place that opens the server file directly should go through one shared way of opening it, so they all behave alike. While touching these files, overlong lines should be rewrapped to the project's width.

In this benchmark, buildServer and the group-stamp registration both open the server file with Connection::open, passing server::serverFile(folder).string() and false. The same call appears in the other benchmarks and in the fixtures, in GroupStateFixture::restoreWorld, ServerFixture::raw and dumpServer. Each caller converts the path to a string itself and passes the same flag, so how the server file is opened is spread across all of them. I want one place in the server code to own that. I will add server::openServerFile, which takes the path from server::serverFile and returns a db::sqlite::Connection, and switch every direct opener over to it.

The helper keeps the path type, so callers no longer call .string() on it. It should open the file exactly as the current calls do, with the same false argument. It only puts that choice in one spot; it is not meant to add any behaviour today. Callers still run their own setup after opening: this benchmark's journal_mode, synchronous and BEGIN statements, and the kConnectionSettings exec on the ledger connection. Those stay with the callers, because they differ from one use to the next.

Nothing here should change what the benchmarks measure, so the existing tests and benchmarks should pass as they are. What matters is that raw() and dumpServer still see the same data as before, and that restoreWorld can still ATTACH the kept file on the connection it opens. I also need to check that no direct opener of the server file is left behind. The line wrapping in these files, for example the ready.push_back and bench::report calls, is formatting only.